In the "everything" people search, a text of up to 15 characters, such as "CARLOS D'AVILA " with its trailing space, should find "CARLOS D'AVILA TRANSPORTES" by name. A search of that size should work as well as a short one or a long one.

In CondicaoTexto, the Tudo case sends texts longer than 15 characters to a names-and-nicknames-only condition. Anything of 15 or fewer is matched against CAST(P.CODIGO AS VARCHAR(11)), NOME, APELIDO and CPFCNPJ, all through one :PARAM holding Contem(texto). Contem probably wraps the text in wildcards, so a 15-character text gives a pattern longer than 11 characters. The database probably takes the parameter's type from the first comparison, the VARCHAR(11) cast, so a long pattern fails there instead of ever reaching the NOME test. I'm not certain of that mechanism, and the test is what will confirm the result.

I could lower the 15-character cutoff, but then 12–15 character texts would lose document and code matching. I could also bind a separate parameter per column. Widening the cast to VARCHAR(255) is the smallest fix and leaves the branch logic alone. The Codigo case uses the same cast, so I widen it there too.

The new test row uses exactly 15 characters to sit on the boundary of the combined condition. The existing long-text row already covers the names-only path.